Loading the preferences store happens in one long loop. That loop reads each chunk header and payload, deciphers it, applies slots and entries, and tracks end-of-file, orphan entries and read failures through loose flags. It also closes the file by hand. This makes the damage rules hard to follow and hard to test one at a time.

The disk-path and folder-of-path helpers are copied in both the store and the file-replacement code. The test hooks for commit and for file calls cannot be put back to what they were.

Wanted: a clearer load with exactly the same damage handling, one shared copy of the helpers, and hooks that tests can restore.

Today `TPrefs::Load` opens the file with `OpenAssetFile`, reads its size, and loops. Each pass reads a header and checks the length against `kMaxPayload` and the remaining size. It then reads the payload, deciphers anything whose tag does not start with 'U', and dispatches on "USER", "KVPR" or an unknown tag. State lives in locals: `current`, `orphanLogged` and `cleanEnd`. Each failure path has its own `break`. Read failures call `MarkUnreadable` inline in two places. `FileClose` runs at the bottom. It works, but every rule is tangled with the others.

I want to split the loop into three steps that each say one thing. `ReadChunk` fetches the next chunk and reports how reading went. `Decipher` points the chunk at its plain payload. `ApplyChunk` takes a slot or an entry into `mSlots`. Each step returns false, or a non-`Chunk` result, at the first problem, so a `while` that stops on any of them keeps what came before. Reading has four real outcomes: a chunk, a clean end, damage, or a read that failed where the size says bytes exist. A bool would blur "unreadable" with "damaged", so an enum fits better.

With that in place, `Load` calls `MarkUnreadable` once for `Failed`. `mDamaged` becomes `!mUnreadable && (read != ChunkRead::End || state.orphanLogged)`. When decipher or apply stops the loop, `read` is still `Chunk`, so that still counts as damage, which matches the old `!cleanEnd`. The cursor (`current`) and `orphanLogged` move into a small load-state struct. The chunk itself carries its tag, its header offset `at`, the raw bytes and the plain buffer.

I need to keep the edge cases exact. The logged offsets were `offset - kChunkHeader` and `offset - length - kChunkHeader`; both equal the header start, so logging `chunk.at` gives the same numbers. An orphan entry is skipped but not fatal, and only the first one is logged. The unknown-tag message replaces non-printable bytes with '?'. Since the chunk is now const in `ApplyChunk`, I sanitise a local copy instead. I am also switching to a `TFileHandle` object with `Open`, `GetSize` and `Read`. I still need to confirm that its destructor closes the file on every return path, since the explicit close goes away.

`IsDiskPath` and `FolderOf` are defined identically in the store and in the replace-file code. I am moving them beside `ResolveAssetPath` in the asset-path header and implementation, which needs `<string>` there. I am naming the parameter `resolved` so it is clear the helper expects a resolved name. For the hooks, `SetCommitHook` should hand back the hook it replaces, via `std::exchange`. `SetReplaceFileCalls` should do the same. It should answer null when the system calls were active, so passing the answer back restores the default. The header comment on `SetCommitHook` needs to say it returns the previous hook.

Tests should pin down `IsDiskPath` for an absolute path against empty, pack, memory, "user:" and bare names. They should pin down `FolderOf` for a nested path, a root-level file, a bare name and a trailing slash. For loading, every stop should keep the earlier slots and set the damaged or unreadable state as before. That covers a header cut short, a zero or oversized length, a payload cut short, a chunk that does not decipher, a bad user slot, a damaged entry and an unknown tag. Entries before any slot should be ignored yet still mark the file damaged. Finally, a test should install a hook, restore the returned previous one, and check that later saves behave normally.